The comments in this test file have become long, multi-line paragraphs: the file header, and the notes above the Windows-1252 high-range table, the block round trip, characters with no byte, the placeholder rule and the Add-versus-rewrite check. They take more room than the code they explain and slow down anyone scanning the tests. The other test files and helpers are getting the same treatment. Each comment should say the same thing in a line or two, keeping every fact a reader needs. The test behaviour must not change at all.

The tests in this file are fine. Only the comments above them have grown. The header takes two lines to say the file covers Windows-1252, line ends, the text box contract and Add. The note on highRangeMatchesTheCodePage takes four lines to explain the published table for bytes 0x80..0x9F, the zero entries for undefined bytes keeping their own C1 control, and why a round trip alone cannot catch a wrong but consistent entry. The notes on bytesRoundTripAcrossBlocks, charactersWithNoByte, placeholderGivesWayToTheFirstAdd and appendMatchesTheWholeTextRewrite are wordy in the same way.

I'll rewrite each one to about a line, one comment at a time. I won't merge them or move the explanations into test names. The names already carry the headline, and renaming slots would change the test output for no gain. What I have to keep is each fact the code can't say for itself. For the table, that is where the values come from, what a zero means, and the round-trip blind spot. For the block test, that the sizes straddle the encoder's 16-character blocks and that a bad character sits at every place of a block. For characters with no byte, that the first one found is reported whatever follows, and that U+0080 is a control while byte 0x80 is the euro sign.

Some detail does drop out, and I need to check that nothing important goes with it. The sentence saying lines are counted by the files test goes; that is a pointer elsewhere, not a fact about this test. "Line end or not" and "or the entries of one drop" drop from the placeholder note. The rows right below it show those cases, though I should reread them to be sure. For appendMatchesTheWholeTextRewrite the key rule is subtle and must stay exact. The text becomes text plus spacer, unless the text is exactly empty, and then gets the entry appended. "Whatever the list and the entry hold, a file's bytes included" also stays, since that explains why starts and entries hold CR, NBSP and U+0081.

The risk is an edit that touches code by accident, such as the published array, the seed 1252, the sizes 15, 16, 17, 33 and 4099, or the row strings. I'll edit only comment lines and confirm that every non-comment line is unchanged. The new lines should also stay within the width the file already uses.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. I'll also compare against the sibling files getting the same treatment, such as the script import test, the compile test and the fault-injection header, so the shortened style reads the same everywhere.